The command-line sources and their tests do not match the project's formatting style. Some lines run too long, the include block in the commands source is grouped differently from the rest, and stray blank lines remain. They should be brought into line without changing any behaviour.

Today the commands source puts its own header, commands.h, alone at the top with a blank line after it, before the app/, measurement/ and platform/ includes. The formatter apparently treats these as one sorted block, so commands.h belongs alphabetically after app/settings/appsettings.h. In openDatabase, the QSettings construction that builds the path with SettingsFile::pathFor and QCoreApplication::applicationDirPath starts with one overlong line. The fix is to wrap its arguments onto their own lines. The logic stays the same: DatabaseSettings::fromSettings, then forcing OpenMode::MustExist when mustExist is set.

The CLI tests need the same treatment. A one-line write helper in the measure test gets split up, a long runCli call in the decode test gets wrapped, and a doubled blank line gets dropped. One thing to check: with commands.h no longer first, it could quietly depend on the headers now included before it. I should probably confirm it still compiles on its own. The build and the existing CLI tests should pass unchanged, and running the formatter again should leave nothing to change.